Several test and benchmark files each carry their own copy of a helper that formats numbered uuid text with the same "00000000-0000-4000-8000-%012d" snprintf pattern. Some also repeat temp-folder and uuid-byte builders. The copies can drift apart, so the tests should share one source for their sample uuids.

In this backlog test, the local uuid_of(int) writes an int into a 37-byte buffer with "00000000-0000-4000-8000-%012d". The Backlog fixture uses it to name each AddMediaReference it sends. The full-disk test has an identical uuid_text, and the benchmark has the same pattern inline twice. The database test support has its own byte-level uuid_of and record builders. Nothing enforces that these copies stay identical. The plan is to put the builders in one shared sample-records header. The header will offer uuid_text_of for the text form and uuid_of for the parsed or byte form, the latter with an optional first byte.

Here I drop the local helper, include the shared header, and call db::testing::uuid_text_of(sent). The other users switch over the same way. Because the benchmark passes a std::uint64_t, the shared function probably takes an unsigned number, so the int counter gets converted. A test of the shared helper should pin down that small numbers produce exactly the old zero-padded text, so that acknowledged uuids still match what the service returns.